A cross-validation run has to chart a grid frame beside the project's own chart. Today the shorelines and masks for a grid frame can only be built by overwriting the project's stored shorelines. Those stored shorelines must stay untouched while a separate chart gets its own.

Right now ShorelineMasks(frame) calls depth::BuildShorelines with GPXdata and the frame. For a metric frame it passes the frame's Width and Height, and otherwise windowMaskWidth_ and windowMaskHeight_. It then assigns the result straight into Shorelines. A cross-validation that charts a held-out fold needs the same shorelines for its grid. Calling ShorelineMasks would clobber the member the project's chart depends on, and copying the state and putting it back afterwards would be fragile.

So I'll split the build out into a const method, GridShorelines(frame), that returns a depth::TShorelines. ShorelineMasks(frame) then becomes a one-line assignment from it. The size choice stays in one place, so the window-size rule is kept: the window's size is used, not the mask's, because an earlier metric run may have resized the mask. I still need to check that BuildShorelines reads only const state. A test should show that GridShorelines leaves Shorelines unchanged and gives the same result as ShorelineMasks for both metric and non-metric frames.